Latin text in the message window looks wrong. Every character takes a fixed half or whole cell, so narrow letters leave gaps and wide ones crowd. Rows break at whatever character reaches the right edge, which splits words mid-word. Scripts written in English or other Latin-script languages need text laid out the way it is typeset: each glyph takes the width the font gives it, and a word that does not fit moves whole to the next row. A script needs to be able to switch this on per window with a command, `setMessProportional`. The fixed-cell layout must stay the default and behave exactly as it does now.

Right now the layout in layoutLine only knows `w.column`, counted in half cells. Each character goes at `column * pitch / 2` and adds its width in half cells. A row breaks when `column` exceeds `2 * columns`, unless the character is a hanging one whose successor doesn't hang. placeRuby also works in half-cell columns. It centres ruby over `group.column` to `w.column`, takes ruby width as a quarter cell per byte, and steps a quarter or half cell per ruby character. None of this looks at the font, so Latin text gets monospace spacing and breaks anywhere.

The window will carry a `proportional` flag, a pixel pen `penX` and a `midWord` bit. I keep `column` advancing in both modes. newLine, `i` and startRow's indent all set the column, and I'd rather route them through a single `moveToColumn` that also resets `penX` and `midWord`. Having each layout track its own position would let them drift apart. Every spot here that assigned `w.column` directly now goes through `moveToColumn`: the paragraph indent, the line-end reset, the wrap and the final reset. The command side needs the same treatment.

For widths I use the font's own advance through `CString::advance`, plus the letter spacing. When there is no face the advance is 0, and then I fall back to the fixed cell: `pitch` for double-byte codes, `pitch/2` for single bytes. The row-full test is where it gets subtle. The current behaviour is one character past the edge; in this mode it has to be a word that doesn't fit. `wordWidthFrom` measures from pos up to a space, a double-byte character or the line's end. It skips inline `[...]` commands, `@` and `\\` waits, and ruby braces. When inside a ruby group, it also skips from `/` to `}` so ruby text takes no room. If markup is unclosed, `findByte` probably yields a position that doesn't move forward, so I stop there instead of looping. The whole-word check applies only when the word is just beginning (`!midWord`). A word longer than a row then falls through to the per-character check and breaks inside itself. A space never forces a break, since it may hang past the edge. Spaces at a row's start are dropped so a wrapped row doesn't begin indented by one. At the row start itself (`penX <= rowStart`) nothing breaks, which keeps an over-wide glyph from wrapping forever. The hanging-punctuation rule stays for double-byte codes.

Ruby in this mode records the group's `row` and `penX`. A group counts as across rows if the row changed or the pen went backwards. The base spans `penX - group.penX`, and ruby width is the sum of each ruby character's advance in the ruby object with half the letter spacing, falling back to a quarter or half cell. The special "exactly double" case only makes sense on the fixed grid, so I limit it to that layout. Each ruby character then steps by its own advance plus the gap. The local `CString& r` clashes with the new const reference used for measuring, so I rename it.

A line's end clears `midWord`, so the next line's first word is measured afresh. Outside this file, the backlog renderer needs the same proportional pen, and `getMessLast` should report the point after the last glyph's advance. `CString` needs an advance cache, cleared when the face or size changes.

Tests should check that the fixed layout places and wraps exactly as before when the flag is off. With it on, they should cover: a word crossing the edge moving whole to the next row; an over-long word breaking inside itself; a leading space dropped after a wrap; inline commands and ruby text not counting toward word width; ruby centred over a proportional base; and a ruby group split across rows reporting the error.